A file written by another program may have more than 11 records, and its twelfth record is then arbitrary text. Today such a file is rejected, although only the first 11 records ever counted. It should open as before, with the default scale, while a twelfth record that is a number the scale cannot take still makes the file not valid.

Today `lisSupplements` stops only when an extra record is absent. Any other state that is not `Ok`, or any text that the record's `lis` refuses, returns false. For the scale, `lis` rejects whatever `sim::Echelle::depuisTexte` rejects, so a word in the twelfth record is treated like a bad scale. The simplest alternative, ignoring every record that cannot be read, would let a scale of "12" slip through silently. I therefore split "not ours" from "ours but unusable." The record's `lis` returns one of three outcomes. Text that is not a number (comma or point, blanks trimmed) is foreign: it and every record after it are left unread. A number that `depuisTexte` refuses fails the read. A damaged record now also keeps the defaults.

The `ErreurLecture::NonValide` comment needs the same narrowing. In the tests, "reste" should probably give the default scale of 36, and "3,6" should still count as a number and be refused.